The splash cache is reached through static calls, so every caller and test touches one hidden global store. Tests cannot reset it cleanly, and state such as splash images and the stored splash id leaks from one case into the next. The cache should be one shared instance that callers get explicitly and that tests can clear.

Today goSplashScreenViewController reads the stored splash id from base::UserDefaults and looks up the JSON with KMSplashCache::dataForKey. It then fetches the picture bytes by pic_url through the same static call. If the picture is missing or empty, or the end date has passed, it falls through to KMHomeViewController::goHomeViewController. The cache is moving to a shared-instance form, so KMSplashCache::shared()->dataForKey replaces the static calls here. The control flow and the early returns stay exactly as they are. I keep lookups through shared() instead of injecting a cache into the controller, because this is a static entry point and a constructor parameter would ripple out to every caller.

The test fixture also has to change. It gets the shared cache once, writes "j1", and calls removeKey on the image URL when withBytes is false, so the no-picture branch really takes effect. The table-driven test clears kSplashIdKey in each case so nothing carries over. Any other callers of the static methods probably need a look as well. Tests should confirm that a missing or empty picture sends the user home.